When the database connection is lost while a record dialog is open, for example after a server restart or an ended backend, a refused store only shows the error and reopens the dialog. Editing the entry can never fix a lost connection, so the user is stuck retrying. A lost connection should show the error once and end the operation, as a vanished record already does, so that the next action can run on a fresh connection.

Today `attempt` runs the store body through `guarded`, shows any AppError, and treats only `errnum::NotFound` as final. Every other error returns false, so `runUntilStored` shows the dialog again with the typed values. That is right for refusals that the user can fix by editing. It is wrong when the connection itself died, because retrying the same dialog just fails again. Meanwhile the session would reopen its connection on the next action, if the operation would end.

I'll check whether the error is a `DbError` with `connectionLost()` and treat that as final too. This needs a dynamic_cast and the dberror.h include. I'm not adding a new error number, because the loss is a property of the database error rather than a distinct code. The comment needs rewording to cover both cases. Tests should cover a few things. A terminated backend under an open record dialog should end the operation after one error. The next action should then succeed. Ordinary refusals should still show the dialog again.